The tests for the main window can't reach its widgets or its private refresh and editor routines. All they can do is drive the window from the outside, which makes checks on the data table, the phone page QR labels, the versions list, the sync log and the settings fields awkward or impossible. I want one shared test helper that gives test code direct access to the window's internal widgets, state and refresh routines. That way tests can set up state and assert on exact results without widening the window's public interface.

Right now the shared test utility header holds only the testutil namespace helpers, such as answerNextBox, which answers the next message box. Nothing in it knows about MainWindow. The window keeps its pieces as private members: the stack, the nav list, the table combo, the search edit, the data table, the QR and address labels, the config object, the server pointer, the refresh timer and more. Its refresh routines, currentRowId, showRowEditor and the static csvField are private too. A test can't touch any of that without either making it public or duplicating it.

I'll add a small accessor class, MainWindowTest, that wraps a MainWindow reference, and have MainWindow declare it a friend. That keeps the production interface unchanged. Exposing all these members publicly would leak implementation details into every caller. Finding widgets by objectName would be fragile and would still leave the private refresh methods out of reach. A friend accessor also lets me hand out mutable references where tests need to arrange state, namely config() and expandedIds(). currentRows() is a const reference because tests only read it. The methods forward straight through and hold no logic of their own, so they can't drift from the real behaviour. showRowEditor passes through its table, title, fields, existing object and isNew flag. csvField stays static and calls MainWindow::csvField.

The header now needs the Qt widget includes for the member types it returns: QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QStackedWidget and QTableWidget. It also needs "ui/mainwindow.h" for the window itself. The class sits outside the testutil namespace, which is probably required if the friend declaration names it at global scope. Alongside this, mainwindow.h must gain the friend declaration. I should also check that SyncServer is declared where the header expects it, and that QJsonArray, QJsonObject and QSet come in through mainwindow.h.

Tests built on this should cover these cases: filtering via searchEdit() narrows dataTable() and updates countLabel(); currentRowId() follows the selection; csvField quotes or escapes values correctly; refreshPhonePage() fills the LAN and WAN labels; and toggleButton() switches serverRunning(). One caveat: showRowEditor opens a dialog, so tests that call it will need a way to drive or dismiss that dialog.